The download tests check whether the form has captured the mouse and shown the hourglass cursor by reading flags on the fake host. Capture and cursor belong to the UI toolkit, though, not to the host process layer. Those checks should read the toolkit backend fake instead, which is where that state is now modelled. The tests must still prove that capture and hourglass are on while a transfer runs and are released after success or any failure. Each case must also start with both off, so a leftover from an earlier case cannot hide a missing release.

Today the Download fixture's SetUp rebuilds the host for each case with testing::FakeHost(&backend.journal), which it comments as "fresh records for each case". Because of that, host.captured and host.hourglass start out false every time without any explicit reset. The backend is different: it outlives individual cases, and SetUp already resets backend.closed by hand for that reason. The assertions on capture and hourglass in ChunkedInOneTwoAndThreePieces, EachPieceFailingInTurn, WorkerThatCannotStartIsACommandFailure, FileChangedSinceLoadingSendsNothing and ShortReadInTheMiddleSendsNoPartialPiece all read from host.

Mouse capture and the busy cursor are toolkit concerns, so I want the tests to observe them on the backend fake. That fake already records the journal, message boxes and the closed flag. Probably the form now routes capture and cursor changes through the toolkit backend rather than the host, but I still need to check how the fakes in the other files define these flags and confirm the form really drives them there. Once I have, I retarget each assertion from host.captured and host.hourglass to backend.captured and backend.hourglass, keeping every expectation exactly as it is.

The subtle part is the reset. If I only switch the reads, the backend's flags carry over from one case to the next. In the chunked test, the mid-transfer check expects both flags true. If an earlier case left them true and the form then failed to set them, that check would still pass. The failure-path checks expect false and could be masked the other way round. So SetUp must reset backend.captured and backend.hourglass to false next to backend.closed, matching the implicit clean slate the host used to provide. I considered keeping mirrored flags on the host so these tests would not need to change. I rejected that because two sources of truth could drift apart, and the tests would no longer prove the toolkit actually received the calls.

Within a single case, state can still build up. EachPieceFailingInTurn and ShortReadInTheMiddleSendsNoPartialPiece loop or branch over several scenarios inside one test body, and SetUp does not run between iterations. That is acceptable and even useful here: each failing iteration asserts the flags are false afterwards, so a leak from one such iteration would show up as a failure in that same iteration.

The other checks stay untouched. These include the BusyFlag value, the StaticText5 text ("Wait..", "Ok", "Ready"), the Timer1 state, host.terminated containing "directcd.exe", host.workersStarted, and the message texts such as "Flash Cmd Fail!!". Process termination and worker threads remain host concerns, so those reads stay on host.

What the tests should pin down is this. During a running chunked download, both capture and hourglass are on at the backend. After host.RunWorker completes with "COMPLETE\r\n" and the "Download Ok!!" message, both are off. On every early failure, both end up off: a failed piece, a worker that cannot start, a file changed since loading, or a short read that sends only the first chunk. Because SetUp now resets the flags, any true value a test sees must have been produced by that case alone.